In the communication settings dialog, switching "适配器：" between SLCAN and a CAN interface carries the previous kind's bit rate over to the new kind. Instead, each kind should keep its own rate while the dialog is open. A kind not shown yet should start from its default: SLCAN's rate, and "系统设置" for a CAN interface. "刷新" should not lose these rates, and a cancelled visit should not leak them into the next opening.

Right now the currentIndexChanged handler reads ShownChoice() and calls FillBitrates with the rate still selected in the list. That rate belongs to the kind shown before, so 125 kbit/s chosen for SLCAN reappears for a CAN interface, where the user may have meant "系统设置". I'll keep a map from each CAN kind to its rate, plus the kind currently shown. On a kind change I record the outgoing kind's rate and look up the incoming one, passing 0 when it has none so FillBitrates shows that kind's default. Package has no rate, so I never record it, and its hidden list keeps the last CAN rate as before. ShowChoice brings its own rate, so it must set the index under a QSignalBlocker. Otherwise the handler would file the stale rate.

ShowStep clears the map so that each opening starts from the stored kind alone. The refresh path has to save the map around RefreshPortList and restore it, because refilling the lists probably fires the handler. Tests should cover several cases. SLCAN to CAN shows "系统设置". Switching back restores each kind's own rate, and this survives "刷新". After OK stores CAN, reopening and choosing SLCAN gives kDefaultSlcanBitrate. A cancelled choice is forgotten.